A question or message that comes up while a demonstration runs, such as the confirmation before replacing an edited set, currently has to wait until the whole demonstration has ended before it appears. It should appear promptly and stay fully usable, without its own event loop running inside a demonstration's pause. Input meant for an open modal dialog must reach it rather than being held back.

Today InputHold runs a nested QEventLoop during a pause. Its filter holds the user's input, through mustHold, while that loop runs or while anything is still held, and deliverHeld replays the held input in order. Dialogs asked for during a demonstration go through QtServices::afterDemonstration, which stores one action and queues it when demonstrationEnded fires. That delays the question until the end of the demonstration and keeps only one action. Opening the dialog right away would be worse: its own event loop would run inside the pause, and mustHold would probably hold the clicks and keys meant for it, because a pause runs or input is already queued.

I want a command that can be queued in the same list as the held input. The Held struct gets a command field. runOutsidePause runs the command at once when no pause is running. Otherwise it appends the command behind the held events and calls endPause, so deliverHeld runs it in order, outside the nested loop, and counts it as a delivery like an event. A held entry then has either a receiver and event or a command, so the eventFilter entries need an empty command. mustHold returns false whenever QApplication::activeModalWidget() is set, because the window system already keeps input away from the windows the dialog blocks. That is also why the include changes to QApplication. QtServices forwards runOutsidePause and pausing and drops afterDemonstration, and demonstrationEnded becomes empty. Tests should check that both Cancel and Discard on the replace question are honoured, and that the window takes keys again once the question has gone.